When a picture or resource file fails part-way through reading, as it does on a failing disk, the game must not treat it as a shorter file and load a truncated picture or resource file. Loading should fail with an error that names the file and gives the reason, for example "Input/output error". That keeps disk damage from passing silently as broken game data.

Today this test covers files that are refused outright: pipes, devices and huge resource files. Each must give a message naming the path, without waiting. No case covers a read that errors after some bytes have come in. The risk is that a loop that stops on a short or failed read takes -1 for end-of-file and hands back a partial PNG or XML. The seam already stands between the game and time and keys. Sending every file read through it, via a read_file hook that the file opener's InputFile calls, lets a VirtualSeam inject EIO at a chosen byte offset. Tests can then fake a failing disk, which is more faithful than truncating the files themselves.

For the test I install a VirtualSeam and write a real 64×64 PNG and a resource file that points at it. I make reads fail after 60 bytes of the PNG and after 20 of the XML. Then I check that PNGProvider::load, ResourceManager and CollisionOutline each raise a message containing "failing." and "Input/output error". The offsets fall inside the data, so a loader that swallows the error would go on with a partial file and the check would fail. The matching sound test covers WAV and OGG.